The SEPA export query that joins open bookings to their stored mandates is written inline in several places, and the tests check their own copy instead of what the export runs. When a mandate is stored more than once with identical facts, each booking should still appear exactly once. All exports and the tests need to read the same statement.

Today TCommandExecutor::ShowWriteSEPA builds its own query. It LEFT JOINs Buchungen to a DISTINCT subquery over Mandates joined with Kontos, limited to the account's creditor via :konto1, with the bookings filtered by :konto2, Offen and Lastschrift. The test fixture uses a different text. It binds the creditor directly, has no DISTINCT and no ORDER BY, so it does not check the export's real join. The export options probably carry another copy. I will write the statement once as a static member of TDatamodBookings. It takes a source (the table or a subquery) and an alias, and callers append "AND ..." conditions and an ORDER BY.

I am not keeping the DISTINCT subquery, because it builds a deduplicated list of mandates for every read. Instead I join Mandates directly and drop a row when an earlier id exists with the same creditor, reference, grant_date, expiry_date, multi and frst_date. I compare with IS so that NULL dates still count as equal. I check the creditor with IN against Kontos, so several Kontos rows cannot multiply the bookings, and empty creditor ids never match. Stored mandates that differ in any of these facts still join separately. The fixture has to insert SEPACreditorID into Kontos, because the lookup now goes through that table. A test should store duplicate mandates and assert one row per open booking, in ID order.